All the Qt seams of the app sit behind one catch-all hooks header. Every window and test includes that header even when it needs only one piece of it. The window tests also define private helpers that answer a modal message box or file dialog from inside its own event loop. Other test files now need the same helpers, for example to drive the document New/Open/Save commands through their confirmations and file pickers. Copying the helpers is not wanted. They should be shared, and each file should include only the Qt seams it actually uses.

Right now this test file includes the single hooks header and defines two classes in its anonymous namespace, BoxAnswerer and DialogAnswerer. Each starts a QTimer with a 5 ms interval. On every tick it checks QApplication::activeModalWidget(), casts it to QMessageBox or QFileDialog, and waits until that widget is visible. Then it stops the timer and runs the stored callback. The two classes differ only in the widget type. Because they live in this file's anonymous namespace, no other test can use them. Tests for the main window's document commands will need exactly this to answer the "Продолжить?" questions and the open/save dialogs.

I am moving both classes unchanged into a shared test-support header under an apptest namespace. Here I add using-declarations, so every existing test body that constructs a BoxAnswerer or DialogAnswerer compiles as it is. I considered merging them into one template over the widget type. That would change every call site for no real gain, so I keep the two names. The timer still has to be armed before the modal call and stop itself once it fires, so one answerer never answers a later dialog. That behaviour must stay exactly the same.

The hooks header is being split by concern: embedded images, file dialogs, the event pump, message boxes and progress UI. This file exercises all of those, so it includes every piece. The other windows and test sources include only what they need, mostly the image header, plus file dialogs where the main window is tested. No new test is needed for the move. The existing message-box and file-dialog tests must still pass, and they show the shared answerers behave as before.